Pressing Stop during a modify pass does not stop right away. The pass first flushes every rewritten file it has already staged, and on a busy disk that can take seconds, so the window looks stuck after the user asked it to stop. Stop should take effect at once. Files in the group that is not yet durable stay exactly as they were: no new content, no backup, no leftover temporary, their rows still "Found", and no journal entries. Groups that were committed before the stop stay modified. The tests should fix this behaviour in place.

Today the pass loop stages each rewritten file into a pending group and commits that group when `commitDue()` says it is time. Per the options comment, that is at most `groupFiles` files, and at least every 200 ms. When the observer throws `StopRequested`, the catch only sets `summary_.stopped`. Then `commitPending()` runs after the try block, unconditionally, so everything staged before the stop is still written and made durable. That flush is the slow part. With the default of 256 files per group, a stop can wait on a large fsync-backed commit before the pass returns.

I want the stop to drop the pending group instead of committing it. The final `commitPending()` moves inside the try, after the loop, so a normal finish still commits the tail. The catch sets `stopped` and calls `dropPending()`, which discards the staged file entries and their backups through the batch. I considered keeping the flush and just making it faster, but a commit on a busy disk has no upper bound I can promise. Dropping is the only answer that is immediate. It also gives a clear contract: a stop loses at most the current uncommitted group, and groups committed earlier stay. The header comment on `groupFiles` has to say this.

The time bound matters for tests. A commit that fires because of elapsed time would make the stop tests depend on machine speed. So I am turning the fixed interval into `PassOptions::groupTime`, defaulting to 1000 ms. The stop tests set it to an hour so only the file count decides when a group commits.

The old test `StopEndsThePassBetweenFiles` assumed a file finished before the stop was kept. With `stopAfterFiles = 1` and the default group size, that file is now still pending and gets dropped, so the test is wrong under the new rule. I am splitting it into two tests. The first uses groups of two over five files, with backups on and the stop after the third file. It should check that `a` and `b` are new with `a.bak` holding the old bytes, and that `c` is untouched with no `c.bak`. `d` and `e` are never opened, so `started` is 3. `modified` is 2, rows from index 2 on stay "Found", and the journal lists only `a` and `b`. It also lists the directory and compares the sorted names against exactly the originals plus the two backups. That pins down that no temporary file or stray backup survives the drop. `std::sort` needs `<algorithm>`. The second test keeps the default group with the stop after the second of three files. Nothing changes on disk, `modified` is 0, `changed` is empty, and the journal is empty.

Edge cases: a stop that comes exactly after a group was committed should leave an empty pending list, and dropping an empty list must be harmless. The rows of dropped files must keep their old result and cells. That works if rows only get their results at commit time, which the options comment already promises. Any per-entry recount stored on the pending entry has to be thrown away with it and never applied. The temp log is still cleared and `resolveDuplicates()` still runs after the catch in both paths.

Other things to check: any caller or UI text that says files finished before a stop stay modified, and the place that reads the old fixed 200 ms so it uses `groupTime` instead.